Reply bodies are taken in without any size limit, so a server can make the process hold a body as large as it likes. Requests should be able to cap body size: a body past the cap fails with a clear error, and the cut-off is logged by the URL's path only, with no query or fragment.

Today the only code that reduces a URL to a loggable path is SdkHTTPClient::pathForLog. It finds "://", takes everything from the next '/', returns "/" when there is none, and cuts at the first '?' or '#'. The loader needs the same logic when it reports a capped body, and the platform layer cannot depend on the SDK client. So I am moving that logic into a free function, urlPathForLog, next to URLRequest and declared in the platform header. pathForLog then simply calls it. Copying the logic would be the other option, but then the two copies could drift, and a drifted copy could start writing tokens from the query into logs.

The behaviour stays the same. With no scheme the path is taken from index 0 without any search for '/', so a bare path still works. The loader also gets a maxBodyBytes limit and a new URLErrorDataLengthExceedsMaximum error, and the SDK passes in the limit from SdkSettings. The test should check three things. A body over the cap stops the transfer and fails with the new error. The log line names "/api/login" and never "secret". A body exactly at the cap arrives whole.